In the programmer calculator, the link between each keypad key and what it does is split across two places. The key table says which kind of action a key has. A separate switch in the model's press handling then maps each action to a model method. Adding or changing a key means editing both places and keeping them in step, and nothing catches a key whose action has no handler. The wanted outcome is that each key's entry in the table fully says what a click does, with no behaviour change for any key.

Today each ProgrammerKey carries a ProgrammerAction tag plus the data the action needs: the digit, the binary op or the unary op. ProgrammerModel::Press looks the key up and returns early if it is disabled. It then switches on key->action and calls OnDigit, OnBinaryOperator, OnUnary, OnEquals, OnClearEntry, OnClearAll, OnBackspace, OnToggleSign, OnMemoryStore(false/true), OnMemoryClear or OnMemoryRecall. The table in this file and the switch in the model therefore hold the same knowledge twice. A key's meaning is only complete once you read both.

I want the table to carry a function pointer, run, that receives the model as an entry interface and the key itself. Press then reduces to calling run if it is set. The blank key at 1319 gets nullptr, which matches ProgrammerAction::None doing nothing. The model has to be reachable through something the key table knows about without pulling the whole model class in. So I'm adding a small abstract ProgrammerEntry in the keys header with the verbs EnterDigit, Backspace, ChangeSign, Clear(entryOnly), Operator, Function, Equals, MemoryStore(subtract), MemoryRecall and MemoryClear. ProgrammerModel inherits it privately. The verbs stay reachable only through the model's own keys, and the old On* names give way to these overrides.

One alternative the code suggests is to keep the switch and just add a default case or a static check. That still leaves two parallel lists. A second is to use std::function or lambdas in the table. Plain functions in the anonymous namespace keep the table constexpr-friendly through the Plain, Digit, Binary and Unary helpers, so I prefer those. The tiny adapters EnterDigit, Operator and Function pull key.digit, key.binary and key.unary out of the key. The others ignore it. ClearEntry maps to Clear(true) and ClearAll to Clear(false). MemoryAdd maps to MemoryStore(false) and MemorySubtract to MemoryStore(true), which preserves the old OnMemoryStore(negated) polarity. I keep the action field for now, since other code probably still reads it. Whether anything else uses it needs a look before dropping it.

Edge cases: the disabled check must still come before run, and it does, because Press keeps that early return. The nullptr on the unused key must be guarded, hence the if (key->run). Aggregate initialisation order matters. run sits between action and digit in the struct, so every helper must place it in that slot. A missed one would be a compile error, not a silent shift, because the types differ. The adapter names shadow nothing in the anonymous namespace but share names with the interface methods. That works because the calls are qualified by the entry object.

Alongside this, the model header changes. Keys, Report, DisabledIds, EntryText and CopyText stay public. Press, Option and the verbs become private. The public Display, Expression, Label and Base accessors go away, and any tests using them need to move to Report or EntryText. OnBaseChange becomes ChangeBase. The "base" literal becomes OPTION_BASE, and a new Inputs lists the key codes and that option. These are probably part of the same cleanup rather than strictly needed for the dispatch change.

Tests should check that pressing every key id gives the same display, expression and memory results as before. That covers each clear and memory variant, so a swapped boolean would show up. Pressing the blank key must change nothing, and a disabled digit must stay inert. A table-wide check that every key except 1319 has a non-null run would guard future additions.